Every benchmark file in the bench suite carries its own identical copy of the small bytecode-emitting helpers (U, Emit, EmitTo). That duplication is tedious to keep in sync and invites drift between benchmarks. The benchmarks should share one definition so that a fix or change in one place applies everywhere.

Each benchmark file defines, in its anonymous namespace, a U that wraps UString::FromLatin1, an Emit that appends an instruction to a ScriptCode and stores an integer operand in vInteger, and an EmitTo that emits an instruction whose operand is a registered label reference. The copies are word-for-word the same in the meter benchmark, the loop benchmark, the string-building benchmark and at least one more. I am moving them into a shared bench/list_building.h and including that header in each file. I prefer this to keeping per-file copies or folding the helpers into ScriptCode itself, because they are benchmark scaffolding, not engine API.

The header probably needs to place the helpers in namespace dral, marked inline or static, so that several translation units can include it without duplicate-symbol link errors. The default operand of 0 on Emit has to stay, since callers rely on it. Other benchmark files may hold the same copies and still need a look. There is no new behaviour to test. The bench targets just need to build and link cleanly and give unchanged results.